The interactive window and the batch run each carry their own copy of the run logic. That includes hooking the engine's windows and progress list into the global run context, checking whether a recording is usable, choosing a signal, and refusing colliding files. The copies can drift apart. Both front ends should share one implementation so they behave identically.

Today TMainForm's constructor calls SetEngineWindows(&FEngineWindows), sets RunContext().BatchMode to false and points RunContext().ProgressList at FProgressList. Its destructor undoes this only if the context still points at its own objects. It also declares ApplyEngineSettings. TBatchRun has its own version of the same wiring, plus its own EDF opening, signal-range check and file-collision check. I am moving the shared pieces into a common run-fields module. An RAII binding object will install the windows, progress list and batch flag on construction and restore them on destruction. In the header that means including the new header, dropping ApplyEngineSettings, and adding a binding member built from FEngineWindows, FProgressList and false. The constructor then loses its wiring, the destructor shrinks to nothing, and the destructor can be defaulted.

Member order matters here. The binding has to be declared after FEngineWindows and FProgressList, so it is built after them and destroyed before them. Otherwise the context could point at destroyed objects. The .cpp also switches to IsUsableRecording and ChooseSignal. Tests should pin down that the run context is set while a form exists and cleared afterwards, and that the out-of-range and invalid-file labels stay as they are.